The sender's header only introduces the type behind the start-mark helper through an elaborated type specifier tucked inside a template argument of a member declaration. That leans on a little-known scoping rule, is easy to misread, and is fragile if the type's definition moves. The type should be declared plainly at file scope next to the other forward declarations, and the member comments should line up.

At present the private startMark method takes a std::shared_ptr<struct StartMark>, and that is the only place the header names StartMark. The inline struct keyword silently declares the type in the nearest enclosing namespace rather than inside the class. A reader may well assume it is a nested type of the sender. A definition elsewhere only matches if it sits in that same namespace, so whoever writes or moves the definition has to know this rule. The header already forward-declares Clock and ReplyWorker at the top, so StartMark belongs there with them. The parameter can then name the type plainly. I could instead nest the declaration in the class, but that changes the type's name, and the definition and any users would have to follow. A plain forward declaration at the same scope keeps the meaning exactly as it is now.

I still need to check that StartMark's definition sits in that same namespace and not in an anonymous one, or the names will not match. While I am in the Modem struct, I am also aligning the trailing comments on up, busy, pauseMs and the counters. That is layout only. No behaviour changes, so a clean build of every file that includes this header and defines or uses StartMark is the real check.